An entity file that is cut short currently loads without error. The typed stream reads return zeros past the end, so a truncated file reads as a complete one with other values. Loading should flag such a file as damaged and stop reading, just as it already does when a child count is too large.

Today `Entity::DeserializeChildren` checks only the child count. It is damaged if negative, if larger than `BytesLeft / SmallestChild`, or if nested too deeply. Nothing else checks whether the stream still has room. `Entity::Deserialize` reads the matrix and box, and `DeserializeChildren` reads the count, even when those bytes are missing. The typed reads then return zeros past the end. A truncated file therefore reads as a whole one. A class id read from past the end also looks like a real id, so an unknown id is ambiguous: it could name an unknown class or just mark the end of the data.

I'll add a static `ReadFits` in the header. It sets `readdamaged` when the bytes left are fewer than a read needs, and it returns false once the read is damaged. I'll call it before the 88-byte entity block (matrix 64, box 24), before the 4-byte count, and as the loop condition before each child. I'll move the smallest-record size into the class as `SmallestRecord`, so this header and the count check share one constant. A test should cut a valid file at several offsets and expect `readdamaged` each time. Other typed reads outside this file probably still need a look.